When a plot's property editor is opened with the stay-on-top style and then closed, its window must be freed and must not outlive the plot. Today this case has no test coverage, so a plot destroyed before the closed window is freed could lead to a double free or a late close notification. The plot should be told exactly once.

The modal editor already has a lifecycle test that checks it closes once and tells the plot once. The non-modal path is different. With TgPlotFormStyle::ipfsStayOnTop the form is shown as TFormStyle::fsStayOnTop and EditProperties returns while the form stays visible. When the user closes it, the free is probably queued rather than done at once. That leaves a gap: the plot can be destroyed while the form is still waiting in the queue. If the master still holds the form at that point, the plot's destructor could free the form, and then the queued free would run on a dead object. The plot's OnAfterCloseEditor could also fire a second time on teardown.

What I want is for Close to detach the form from the master at once, so that EditorForm() returns nullptr, and to fire OnAfterCloseEditor exactly once. The queued free then owns the window. The test scopes the plot, closes the form, and lets the plot go before Application->ProcessMessages runs. It then checks that the closed count is still 1. The factory is reset afterwards, as the other tests do.